Running `info` on a version 4 ICC profile fails today with "Icc profile version incompatible!", and the user sees nothing about the file. The editor only edits version 2 and 3 profiles, but the header and tag table of a newer profile can still be shown. `info` should list such a profile read-only: version, device class, colour space, connection space, intent, description, copyright, device table and the tag table, plus a note that the editor edits version 2 profiles. This works in both plain and `--json` output. A file that is not a profile at all should still be refused as before.

Right now `ReadProfile` does everything inline. It reads the 128-byte header and swaps it. It rejects any `header.version` above 0x03990000 with "Icc profile version incompatible!". Then it reads the four-byte tag count, refuses more than `kMaxTags`, reads the directory and byte-swaps it. After that it validates each tag's offset and size against the file length and loads the tag data. The version check sits in the middle of the header read, so no caller can get just the header and table of a version 4 file.

I'll pull the header-and-table part out into a private `ReadHeaderAndTable(std::FILE*, bool anyVersion)`. `ReadProfile` calls it with `false`, so editing behaves exactly as before. A new public `ReadProfileHeader(path)` opens the file, calls `ResetProfile(true)`, and then calls it with `true`. That entry point never touches tag data, so version 4 tag types never reach the rest of the pipeline. The other option is a flag on `ReadProfile` itself, but that would drag v4 data through the loading code and `UpdateTagLayout`, which were never written for it. I'll also give the magic version number a name, `kMaxReadVersion`, next to `kMaxTags` in the header, and add `<cstdio>` there for `std::FILE`. The tag loop in `ReadProfile` now runs over `tagList.count`, since the local `count` lives in the helper.

There are edge cases. The file position matters: the helper assumes the file is at the start, and `ReadProfile` already rewinds before calling it. The count limit and the short-read failures still apply when any version is allowed. The `SwapLongs` call over `3 * kMaxTags` stays as it is. The `info` command, which probably lives elsewhere, needs to handle the refusal. It should probably try `ReadProfile`, fall back to `ReadProfileHeader` for newer versions, and print the note. It still has to refuse files that are not profiles, such as one missing 'acsp' at byte 36, with the same message. How it decides that needs a look. It also shouldn't report shared tags, because no tag data is read.

The test should run `info` on a version 4 fixture. It should check the version line and the note, the header fields, and "tags: N" where N is LittleCMS's tag count. It should also check that the signatures appear in LittleCMS's order, and that the `--json` form carries the note. Finally, it should corrupt the 'acsp' bytes and expect status 1 with the incompatible-version message. The old failure case for `bad/version_4.icm` is dropped from the failures test.